When a tree entry is removed and deleted, views react to the delete hint. Some of them show the document again: the parent's editor view, or a table preview. Those views can still find the dying entry in its owner's list and display it. Removing an entry should leave no view showing it, or holding on to it afterwards.

RemoveAndDelete currently tells the document the entry is going away through OnEntryRemoving. It then sends the delete hint through the main document's SendDeleteHint and marks the documents modified. Only after all that does it look the entry up in m_pOwnerList and remove it, just before delete this. The late lookup was there because hint handlers might move the entry within its list. The side effect is that any view which rebuilds itself from the list while handling the hint, for example a parent editor or a table preview, still finds the entry and may show it or keep a pointer to it. That pointer dangles once the entry is deleted.

The fix is to take the entry out of its owner list before SendDeleteHint, right after OnEntryRemoving. Because the entry is no longer in the list, handlers can't move it within the list, so the old reason for removing late goes away. I keep the Find and the index >= 0 check so an entry that isn't listed is tolerated. I still need to check whether any hint handler relies on finding the entry in its list, such as to select a neighbour by index, and adjust it to work without that. A test should delete an entry while a parent view or preview is open and confirm that view no longer lists the entry after the hint.